Giving one serial device twice under different names is not caught today, for example a /dev/serial/by-id link and the tty it points to. Two runs then talk over each other on one line. This should be refused as a usage error before anything is sent, the same way a repeated port is refused.

MakePlan already rejects a port whose text repeats an earlier one ("port X given twice"). That check compares strings only. A by-id symlink and its target pass it, and each becomes its own run on the same line. I'll add a platform helper, SameDevice, next to KeepStandardStreamsOpen. On POSIX it stats both paths and compares st_dev and st_ino. stat follows symlinks, so a link and its target match. On Windows a COM number has only one name, so the helper returns false there. I'd rather do this than canonicalize paths, because comparing device and inode also catches hard links and other aliases.

Each new port is checked against every earlier one. Network port texts are skipped, since they are not files. If stat fails, the helper says the ports differ, and a later open reports the real problem. The error reads "ports A and B are one device". A test should link a pty, pass the link and the target, and expect esUsage with that message and no records sent to the device.